The tombs replay tests read the game's script slots by bare number: 295, 296, 297, 301, 302, 303, 316 in the staircase-and-trial test. Nobody can tell from the test which number means the walker's step, the trial's state or the lift switch. The numbers also drift from the level code, which should name the same slots. Each scene is also replayed twice just to compare a few fields, which doubles the run time. I want the staircase test to read slots by the same names the level code uses, and to play its script once with its pictures while checking everything else as before.

Today the staircase test feeds a `Look` function every frame from 30 on. `Look` reads `ScriptSlots` by raw index. 296 is the step the walker is on, 295 its state, 297 the trial's state, 303 the shot count, 302 how the shot is drawn, 301 the sign's direction and 316 the switch lift. Elsewhere the level code uses the same indices: the trial code writes 301 for the sign, and the staircase code reads 295 and 296. So the meaning of each number lives in two places and is spelled out in neither. If a slot ever moves, the test silently watches the wrong thing.

The cure is a shared set of named slot constants that both the level code and the tests use. In this test I replace every raw index with its name: `kStairStep`, `kStairState`, `kTrialState`, `kShotsFired`, `kShotDrawn`, `kSignDirection` and `kSwitchLiftOn`. Each name has to map to the number it replaces, or the test changes meaning without anyone noticing. That mapping is what I check most carefully. The other option is local constants in the test. That would just add a third copy of the meanings, so I don't take it. I still need to check that this test file sees the shared header, probably through the level's private header or the test fixture's includes.

The second part is the double run. `PlayTwice` calls the factory once per run. The test keeps a `std::array<Seen, 2>` and a shared run counter to pick which `Seen` to fill, then compares steps, trial states and score after the trial between the two runs. The other tombs tests are moving to a single `Play`, and I follow them here. Whether one replay matches the next is a property of the harness, not of this scene, and paying for the whole 12380-frame script twice in every scene test is costly. With one run, the array, the counter and the pointer into the array all go away. A single `shared_ptr<Seen>` is captured by the factory and by the per-frame lambda, and `<array>` is no longer needed.

One detail to keep: the factory still resets `*seen = Seen{}` before returning the frame lambda. If `Play` ever calls the factory more than once, the state starts fresh instead of piling up. The frame lambda captures the shared pointer rather than a raw pointer, so its lifetime is tied to the captured object and not to an array slot.

The header comment changes to match. It no longer says the scene is played twice with the same pictures, only that it is played from the script with pictures. The three "second run sees the same" expectations at the end are dropped, since there is no second run. Every other expectation stays as it is.

The test should still pin down what it pinned before. No life is lost. Checkpoint 9 is reached. The hero ends at y 2322 with x at most 1521. The step sequence, trial states, shot count, markers and sign hits stay as recorded. The same six pictures are compared. With the names in place, any mismatch between a name and its old number shows up as one of these expectations failing, which is the check I rely on.